The Stock History benchmark prints timings even when nothing was timed. If the Stock window opens but product 4242 or 4250 cannot be found in the shop, or the product cannot be chosen in the tree, the benchmark writes a message to stderr and then keeps going. It prints an empty or partial series and may leave the Stock window open for the next measurement. I want this case to stop the bench with a failing exit status and a clear "not measured" line. The reason why the product was unusable should also be stated. Numbers that look like a result but measure nothing are misleading.

Today benchHistory returns void and has two early exits. The first is taken when the frmStock window did not open or the product query returned no row. Both cases print the same message, "the stock window did not open", which is wrong when the window did open and only the row is missing. The second exit is taken when btnStockHistory stays disabled after the tree has re-selected the product. In both cases the caller, bench, goes straight on to print(history), so a series with no times is reported as if it were a result. Also, on those exits the Stock window that ShowStock opened is never closed, so it stays open for the following balance benchmark.

My plan is to make benchHistory return bool, with false meaning there is nothing to time. I'll split the first check in two. A missing window keeps its message and returns false, since there is nothing to close. A missing row gets its own message naming the product: it is not in the shop, or not in a category, because the query joins through the category's PARENT_HIERARCHY. Every exit after the window exists has to close it, so I'll capture the btnClose click in a small lambda, closeStock, and call it on both failure paths and on the normal path. This is cleaner than repeating the findChild call three times.

On the normal path the history dialog is driven by a singleShot that records each Show press into out.took. The honest success condition is therefore that exactly runs timings were recorded. That covers the case where the frmStockHistory dialog never appears and the timer callback records nothing. Checking only that the button was enabled would miss that case.

In bench, a false return prints the series name with "not measured", calls reportMessages(messages) so any message boxes that were raised get surfaced, and returns 1. I stop the whole run rather than skipping to the next product, because a missing demo product means the database is not the one the bench expects. benchBalance stays void for now; it probably deserves the same treatment later and needs a look. To check the change, I'd point the bench at a database missing one of the products and expect exit status 1, the product message on stderr, and no printed series for that product.